A task run without -n takes the study's count from the stamp, but not its seed. So when a study was started with -s, a later --task without -s falls back to the default seed. Its stamp then no longer matches the study's, and the replicates would be run, checked and indexed against the wrong seeds. A task without -s should take the study's seed from the stamp, just as it takes the count. Separately, when -n is given and an existing stamp disagrees, the refusal should leave the directory exactly as it was.

When -n is absent, `load_stamp` reads the study stamp. A result of 0 means there is none, and we refuse. Otherwise only `stamp.count` is copied from `found`. The seed in `stamp.base` keeps whatever the options gave, so without -s it is probably the default. Comparing `stamp_text(found)` with `stamp_text(stamp)` then likely gives `kOther` for any study started with a non-default seed, and the task is turned away. Further down, `plan.base`, every `checked(..., base + i)` and every `index.add(i, base + i, ...)` use the local `base`, not the study's seed. So even an accepted run would check and index replicates against seeds that may not be the study's.

My fix is to copy `found.base` into `stamp.base` when `options.base` is unset and `loaded == 1`, meaning a stamp was really read. After the stamp step I pin the seed into one name, `base_of_study`, taken from `stamp.base`. The plan, the resume check and the final index all use that one name. I prefer this to reassigning the local `base`, because one value after the stamp is settled makes it plain that the seed comes from the study. An explicit -s still wins. If it differs from the stamp, the comparison gives `kOther` and the existing refusal path handles it.

In the -n branch, `load_stamp` is currently called only inside the short-circuited refuse condition, and `place_stamp` is always called afterwards. I want a stamp that is already present to be read only, never placed over, so that a refusal for a mismatch leaves the directory as it was. So I call `load_stamp` once up front. I keep the `holds_replicates` refusal for the no-stamp, non-task, non-resume case. I call `place_stamp` only when `loaded == 0`. Otherwise I derive `kFailed`, `kSame` or `kOther` from the read stamp, the same way the no-count branch does. I should still check that `place_stamp` has no side effect I rely on when a stamp already exists, such as fixing permissions.

Edge cases matter here. When `loaded < 0`, the seed must not be taken from a half-read `found`, which is why the copy is guarded by `loaded == 1`. When `loaded == 0` in the no-count branch, we have already returned. With -n given, `stamp.base` probably already holds the given or default seed from earlier setup. I need to confirm that, since `base_of_study` now depends on it.

Tests should cover three cases. First, start a study with -n and a non-default -s, then run --task without -n or -s: it is accepted, and the index records seeds of that -s plus the index. Second, a task with a conflicting -s is still refused. Third, a run with -n different from an existing stamp is refused, and the stamp file's contents are byte-for-byte unchanged.